The PNG decoder's tests cover streams of another shape, but nothing checks what happens when a standard zlib stream from a different deflate encoder arrives with the very same 78 01 header the codec writes. Such a file must be refused as foreign (kPngForeign) and never decoded into wrong pixels. The coverage should prove that the header alone does not make a stream acceptable.

The decoder handles only the deflate shape its own encoder produces. It returns kPngForeign for other shapes, and the existing StreamsOfAnotherShape test already checks that. The risky case is a stream whose first two bytes match ours exactly. zlib's compress2 at level 1 writes 78 01, so a test built on that header forces the decoder to tell streams apart on their body rather than the header. I want the input to look real: a gradient image filtered as a PNG would filter it, with filter 0 on the first row and Up (2) after that, so the only odd thing about it is the encoder. I assert the two header bytes so the test fails loudly if a zlib version ever emits something else, instead of quietly testing nothing.

I then take a normally encoded file, swap its IDAT data for this stream, and expect kPngForeign. The result must not be a pixel buffer or an integrity error. If the decoder currently accepts this stream or decodes it badly, the test exposes that and the detection logic probably needs a look. Nothing else should have to change for this, apart from having zlib available to the test.